The benchmark program only produces Google Benchmark tables of CPU time per n³. It cannot show whether two threads actually beat one thread, or how the singular values alone compare with a full SVD, on the same machine at the same moment. Running separate benchmark passes lets frequency changes and background load skew the comparison.

I want a mode of the benchmark executable that prints a short, readable table comparing these pairs in real time, with a selectable number of repetitions. It should also show the per-multiply-add baseline so the numbers can be related to the existing tables.

Today main hands all arguments to benchmark::Initialize and runs the registered benchmarks through MedianCollector. That reporter prints the console output and keeps the medians, and the program then derives ratios per n³ from CPU time. The ThreadPool is changing to spin for kSpin before sleeping, and the SVD flush is changing to interleave row blocks. I want to see the effect of both on wall-clock speed-up, and CPU time is the wrong measure for that: with two threads, CPU time adds up across cores, and spinning now burns CPU while waiting. Measuring one configuration in a long block and the other later also invites drift from turbo and thermal state.

So I'll add a separate path, triggered by an argument starting with --alternate, optionally followed by =R. The repeat count defaults to 7 and is clamped to at least 1 with std::max, so an unparsable value that atoi turns into 0 still runs once. In that path I call benchmark::Initialize with only argv[0]. Giving it a count of one keeps it from complaining about the flag, and I return before ReportUnrecognizedArguments runs.

Each case has a slower and a faster side. The sides are timed back to back inside the same repetition loop, so both see the same machine state, and I report the median of each side and their ratio. The timing goes through TimeOnPool, which submits the work to the pool and waits on the future. This matches how the calculator runs commands: the caller is one of the pool's threads, not an outside thread, so ParallelFor inside the kernel has the caller taking part exactly as in real use. I time with steady_clock in milliseconds.

The cases are inverse, product and SVD at 500×500 on a 1-thread pool against a 2-thread pool. Then comes SVD against MatSingularValues at 300×300, once on each pool. Inputs are built once with fixed seeds. Each call except the product copies the matrix, because MatInverse and MatSVD work in place, and passes a result through DoNotOptimize.

For the baseline I reuse BM_X87MultiplyAdd via RunSpecifiedBenchmarks with a filter. The console output would clutter the table, so MedianCollector gets a quiet flag. When it is set, ReportContext returns true without printing and ReportRuns skips the console. ReportRuns still collects the medians, so perMadd is filled in. I measure the baseline before and after the table, so a clock change during the run shows up. I flush stdout after each row because the SVD rows take a while.

Median needs to handle both even and odd counts, since R may be even. The lambdas returned by the svd helper capture A0 by reference. That is fine here because A500 and A300 outlive the cases vector. Creating the pools with sizes 1 and 2 relies on the constructor taking an explicit thread count. There's no unit test for this mode; it's a measurement tool. The pool's spin-and-sleep behaviour does get its own test: after sleeping past kSpin, submitted tasks must still run, and ParallelFor blocks that outlast the spin must still be counted, at pool sizes 1, 2 and 3.